The table-list test for PostgreSQL is flaky. It compares the filled list exactly against a `pg_tables` query run after the fill. Other tests share the same server and create and drop tables at the same time, so the two snapshots can differ. The test should keep checking that the list is correct and complete, but it must not fail just because unrelated tables appear or disappear concurrently.

Today the test builds `expected` from "kept" followed by every line of `select tablename from pg_tables;`, run after `FillPostgreSQLTableList` returns. It then uses QCOMPARE on `list.items()` against `expected`. The shared server is used by other tests that create and drop tables, so a table can exist when the list is filled and be gone at comparison time, or the reverse. The exact equality then fails for reasons unrelated to the code under test. A stricter ordering check would hit the same race, so I don't want one.

My approach is to take a snapshot of `pg_tables` both before and after the fill and check bounds instead of equality. The first item must still be "kept", which confirms that existing entries are preserved. Every table present in both snapshots must appear in the list, because it existed the whole time. Every item after the first must appear in at least one snapshot, so the list contains no invented names. A table created and dropped in between could legitimately show up in neither snapshot and so fail the test, but that window is narrow. Removing the exact comparison also drops the order check; I accept that. I keep the named-table check for "odbc_list_one", "Odbc List Ω" and "pg_class" so that coverage of all schemas and unqualified names stays pinned. The catalogue query test elsewhere has the same race, so I restrict it to `pg_catalog` with an explicit order.